The test sources don't match the project's formatter output. Tables are aligned by hand, lines wrap at inconsistent widths, and adjacent string literals share a line. Every reformat therefore produces noisy churn. The tests should be brought into the formatter's canonical layout without changing any test data.

In this file the kSets table of SetRow entries is hand-packed three per line, with the final line holding two entries. That layout assumes a narrower column limit than the formatter now applies, so running the formatter rewraps the table. I'll reflow it to four entries per line, with the last line holding three, and column alignment as the formatter would produce. The values themselves don't change: names, ids, single-byte flags and widths all stay the same, and so does the order of entries.

This is part of a formatting-only sweep across the test sources. The same kind of rewrapping applies elsewhere: trailing-comment spacing, splitting concatenated literals onto separate lines, and joining calls that fit within the wider limit. No behaviour changes, so no new test is needed. The check is that the existing tests, including CharsetTable.NamesAndIdsBothWays, still pass unchanged, and that a second formatter run leaves the file untouched.